Which option solves for which field, what unit its result carries, which fields it reads and which message each bad field gets: the program states these facts about its four solving modes in several separate places. The main window keeps its own list for the spoken results line, the calculation keeps another, and the walkthrough observer a third. One edit can fix one list and miss the others, and nothing would catch it. I want one shared description of the modes that all of them read, with no change in behaviour. While in there, some terse helper and class names in the window code should say what they mean.

Today `MainWindow::resultsInWords` defines a local `Solved` struct and a static table pairing each option radio button with the field it solves and a unit suffix: Option1 with Financiamento, Option2 with Juros and " %", Option3 with Meses, Option4 with Prestação. It walks that table, takes the first checked option, and builds the spoken line from the option's caption, the solved field's text, the unit and ". ". The calculation procedure has its own `Mode` table with the option, the inputs with their messages, the solving call, the picture and the solved field. The walkthrough observer has `fieldPictures`, which repeats the field-to-option pairing with a result picture, and a separate `options` array. These are the same four facts kept three times.

I will move the mode description into a shared procedures header that holds plain data for each mode: the option, its checked inputs with messages, the solved field, the result picture and the unit. Every consumer reads that one table. In this file, `resultsInWords` loops over `modes` and reads `mode.option`, `mode.solved` and `mode.unit` in place of the local table. I keep the solving calls out of the shared table. They belong to the calculation, which can choose one by the quantity a mode solves for. The window and the observer only need the data, so they should not depend on the financial functions. Another choice the code invites is to leave each local table alone and add a test that compares them. That keeps the duplication, and the test becomes one more place to update.

The behaviour has to stay exactly as it is, so I need to check the edge cases. The loop breaks on the first checked option, so the shared table must keep the order Option1 through Option4, as the old local one did. If no option is checked, `words` stays empty, which is what happens now. The unit goes through `QLatin1String`, so it must stay a narrow string. " %" is plain ASCII, so that works. The empty units for the other modes must still add nothing. In the observer, `checkedMode` should still return Vantelo when nothing is checked.

The same change touches naming. `qs` tells a reader nothing, so it becomes `toQString` here and in the table dialog, which has its own copy. The window builds its frames from a class named `Frame`, which is easy to confuse with Qt's frame. A name that says it draws a red caption is clearer, so the frame construction in `build` switches to the new name, and the table dialog's `frame` helper follows. In `onFocusChanged`, `found` becomes `leftSlot`, since the iterator points at the slot of the control that lost focus.

Other code has to move with this. The calculation procedure drops its `Input` arrays and its local `Mode`, and `validate` takes a shared mode. The observer keeps only its table of leaving pictures and finds the result picture through the mode that solves a field. Its header include also has to change. The table dialog's switch from the system header to the host header is separate from this file, and I should check that it still builds.

Tests should pin down the spoken results line for each mode, including " %" after the Juros value, and an empty prefix when no option is checked. They should also cover the order and exact text of the validation messages for each mode, and that the observer still accepts a field written by its result picture after Calcular.